The country-prefix and state lookup tables come from arrlpre2.txt and states.txt, but nothing lets a caller learn whether a load worked. A missing file, an unreadable or damaged row, or too many or too few rows should be reported distinctly, with a readable reason, so the program can warn the operator.

The header declares CountryTable and StateTable as singletons, but their loading needs a clear contract. I want one result type that tells three outcomes apart. Ok means the whole file was taken. Missing means no file was found. Failed means the file was unreadable, a row was damaged, or the table went past its capacity, and any rows before the fault are kept. An optional QString* error carries the reason to the caller. Keeping the partial rows matches how the old loops probably behaved, and it avoids throwing away good data.

The contracts need exact bounds. For arrlpre2.txt I look in the shared folder, then the user folder, then the working folder. Each row has 8 values, and three of them go unused. Blank lines are skipped, and one row beyond Capacity counts as a failure. For states.txt, only the working folder is used, and exactly rows 1..StateFileRows (50) are read. Fewer rows is a failure. Tests should pin down the folder order, blank lines, a damaged row keeping the earlier rows, the overflow row, a short states file, and a missing file. Callers then need updating to show the error.